The event inbox has a second delivery path that hands everything over at once, and it exists only for tests. The application itself is always served in slices. Tests therefore check a path the application never takes. Delivery should have a single behaviour, slice by slice, and tests should observe the model the same way the application does.

Today `deliver` takes a `Delivery` mode. The queued call from `postDelivery` passes `inSlices`, and the public `deliverAll` passes `everything`. The only place the mode matters is the check after each batch: when more events wait, delivery is in slices, and `sliceBudget` has run out since `started`, it posts itself again and returns. In `everything` mode it keeps looping. The header comment says `deliverAll` is meant for tests, so the flood test exercises a loop the application never runs. I can drop the enum, the mode parameter and `deliverAll`, and make the budget check depend only on `more` and elapsed time. I could keep `deliverAll` and have it spin the event loop instead, but that would still leave a test-only entry point on the class.

The flood test then has to wait for the queued slices. It should spin until the statistics equal the expected totals, with a generous timeout, and still pin down the exact request and error counts, the `maxWaitingFrames + 1` log lines, and the final left-out summary. Between slices, though, other batches from the engine could end and split the flood summary. So the test first turns every object's simulation to none, restarts, and waits until all objects have live values before it floods. I should also check whether any other callers of `deliverAll` exist.